Vertex unification can only run as part of a whole file object, and that object builds its thresholds from process-wide settings. So it cannot be run on a plain list of elements with thresholds and a search strategy chosen by the caller. Two runs with different options cannot go on side by side, and a test cannot drive the two snapping passes directly. I want unification to work on the elements it is given, with their main count, optional subfile snap targets, thresholds and search mode, and to behave exactly as it does today.

Today `ldraw_file::unify_vertices` reads five things from the object: `main_count`, `elements`, `thresholds`, `search` and `inlined_vertices_`. The constructor fills `thresholds` from the global `vertex_threshold` and `subfile_threshold`. Pass 1 collects the vertices of the first `main_count` elements into a fresh `vertex_set`, then snaps each of those elements onto it and tests it for collapse. Pass 2 repeats the snap and collapse test against the inlined vertex set, but only when that set exists and is not empty. The whole algorithm is tied to the file object, and through it to global configuration.

I am turning it into a free function that takes exactly what it uses: the element vector, `main_count`, a nullable pointer to the subfile targets, the `unify_thresholds`, and the `vertex_search`. I choose this over keeping a member that reads a new options field, because the file object is moving to holding a `clean_options` value anyway. A free function lets a test drive the passes on a hand-built element list, using either the indexed search or the scan search, with no file I/O and no expansion. The `ldraw_file` side then becomes a thin wrapper that passes `options.thresholds`, `options.search` and `inlined_vertices_.get()`. That wrapper and the new header still need writing. Callers of the old member also need a look.

The skip rule must stay exactly as it is. If there are no subfile targets, whether the pointer is null or the set is empty, pass 2 is skipped. It would move nothing, and pass 1 already asked each surviving element, and its replacement, whether it collapses. A quad that collapses to a triangle which collapses again ends as a removed line, and a removed line never collapses. Bounds stay `i < main_count`, so the inlined elements past the main count are never snapped. In `snap_and_simplify` I am also dropping `const` from the set reference. I should check that `snap_vertices` accepts a non-const set and that nothing relied on the const guarantee.

Tests should pin several things. A null and an empty target set must give identical results. Elements past `main_count` must stay untouched. A quad must be able to become a triangle and then a removed line within a single pass. Pass 2 must snap onto subfile targets that pass 1 would not have merged. The indexed and scan searches must produce the same output.